On the GLES backend, a texture's anisotropy level is not always handed to GL. When settings ask for an anisotropy of 1, for example with point filtering or a trilinear texture without mipmaps, nothing about anisotropy gets written. A texture that once had a higher level can keep it after its settings drop back to 1. Every parameter update should state the anisotropy level explicitly, and that level should respect the device's reported maximum. The tests should cover the explicit write, the parameter order and a device whose maximum is 1.

Today `SetTextureParams` for a 2D texture with trilinear filtering and no mipmaps emits four `glTexParameteri` calls: wrap S, wrap T, mag filter, then the min filter. No anisotropy parameter appears when the requested level is 1. The `TextureSettingsApply` fixture sets both `gGraphicsCaps.hasAnisoFilter` and `maxAnisoLevel = 16` before checking what the device receives. That suggests the anisotropy path is gated on the extension flag, and probably on the level being above 1.

That gating is the problem. GL texture state persists across updates. If a texture was set to 16 and its settings later fall to 1 (the filter switched to nearest, or `TextureSettings::SetAnisoLimits` tightened), skipping the write leaves 16 on the texture object. The fix I want is unconditional: every time the texture parameters are set, write `GL_TEXTURE_MAX_ANISOTROPY` (0x84FE) first, ahead of the wrap and filter parameters, with the level already decided. A level of 1 is the neutral value, so writing it is harmless and makes the state deterministic.

I could keep the current "only when > 1" check and add a reset branch that tracks the previous level per texture. That adds bookkeeping and a second source of truth for something GL already stores. Writing the value every time is simpler and can't drift. The order matters for the tests: putting anisotropy first keeps the existing wrap/filter sequence intact behind it. The two tests that asserted `.front()` was wrap S now need to look at index 1 instead. The final min-filter call stays `.back()`.

Next is the cap. I want the level clamped against what the device reports. The fixture no longer needs `hasAnisoFilter`, and I'm relying on `maxAnisoLevel` alone. On a device without the extension, `gGraphicsCaps.InitGLES()` should leave the maximum at 1, so the clamp yields 1. The parameter write then sets the neutral value rather than being skipped. I still need to check how `InitGLES` fills `maxAnisoLevel` when the extension is absent, and whether issuing that parameter without the extension raises a GL error on real drivers. If it does, the write may need a guard in the device while the level decision still goes through the cap. The test mock records calls, so it won't show that either way.

Other places probably need a look: any code that reads `hasAnisoFilter` to decide whether to apply anisotropy, and any other texture dimensions or backends that share this parameter path. The same ordering assumption may exist in tests for cube or 3D textures. I also need to update the fixture comment. It should say the device's maximum is raised so the level chosen before the device clamps it is visible, not that the extension is switched on.

The tests should pin down three things. First, the trilinear-without-mips case lists the anisotropy call with value 1 first, followed by the unchanged wrap and filter calls. Second, the wrap-clamp and unsupported-wrap cases still find wrap S at index 1 and keep the expected min filter last. Third, in `PointFilteringAndTheLimitsDecideTheAnisotropy`, limits of 9/16 give 9, nearest filtering gives 1, and switching back to bilinear after `InitGLES()` also gives 1. That last check proves the device maximum, not just the filter mode, bounds the level.